There is no way to capture a play session and run it again exactly, so a bug report or a regression check depends on someone repeating the same inputs by hand. We want to record every input of a run and replay it later, getting the same frames, screenshots and saves. Gamepads have to be part of this. A replay has to reproduce pads connecting and disconnecting, their button presses and their stick and trigger movements, and it has to do so on a machine where the original controllers are not plugged in. Without that, any game played on a pad cannot be recorded.

Right now the pad module changes its state straight from SDL events. `connect` opens the controller, fills a `Pad` slot and logs it. `disconnect` looks the pad up by joystick instance id, closes it and shifts the later slots down. The button and axis cases in `pad_event` find the pad by `which`, change `buttons` or `axes`, and call `update_engine_keys` when the pad is slot 0. `pad_name` asks SDL for the name every time through `p->controller`. Each of these steps assumes a live `SDL_GameController` is behind every slot, and a replay has none.

The window side of input is already being rebuilt around an `InputEvent` that is recorded and then applied. Pads need the same split. `pad_event` should only turn SDL events into inputs, and a separate `pad_apply` should change state from an input. The window's `apply` hands every kind it doesn't handle itself to `pad_apply`, so pad inputs from a replay end up in the same place as live ones. I will keep a local `take` in this file that records the input and then applies it, matching the window's helper.

I have to choose how a recorded input names a pad. SDL instance ids are specific to the process and will not match on replay, so I use the slot index. `number_of` maps an instance id to its index, or returns -1 if it is unknown, and events for unknown pads are dropped. Indices only stay consistent if attach and detach are recorded and replayed in the same order. For that reason a removal becomes a `pad_detach` input carrying the index, not the instance id. Attaching is the awkward case, because opening a device can fail. I record `pad_attach` only after `SDL_GameControllerOpen` has succeeded, which keeps failed opens out of the recording. `attach` takes a name, a controller that may be null, and an id. `detach` closes the controller only when there is one.

The name has to be stored in the pad, since a replayed pad has no controller to ask. I am adding a 128-byte `name` to `Pad`. The name that gets recorded is the one already cut to fit that buffer, so a recorded run and its replay report the same `pad_name`. A null name from SDL becomes the empty string. A replayed pad gets instance id -1, so `number_of` will never match it against a real device event. That is what I want, because during a replay the live devices should not feed input. I should confirm that the replay driver really ignores live pad events.

There are a few edge cases. `attach` returns early once `count == pad_max`. `connect` checks for this before opening and recording, so in practice the check only matters for a replayed attach. `pad_apply` ignores any index at or beyond `count`, except for a `pad_attach`, which is applied before that check. The axis is bounds-checked against `axis_count` when the input is applied, not when it is taken, so every axis event SDL reports is recorded, but an out-of-range one changes nothing. A detach already calls `update_engine_keys` inside `detach`. Presses, releases and axis moves call it only for index 0, as they do now. `frame_axes` and `pad_finish` are left as they are.

Tests should cover the following. Recording a connect, some presses, some axis values and a disconnect, then replaying them with no device present, should give the same `pad_count`, `pad_name`, held buttons, axes and engine keys on every frame. Removing pad 0 while pad 1 stays should shift the indices in the same way in both runs. A name longer than the buffer should come back identical in both runs. The header also needs `pad_apply` and a forward declaration of `InputEvent`.